The crossword page's grid check and "Autre mot ici" both run on the window's thread, so a slow search freezes the window and cannot be cancelled. Only the fill has a progress dialog with a cancel button. Black squares are drawn as a fixed set of separate panels laid over the grid. The lines a fill leaves in the proposals memo stay there after that fill is undone, so they describe a grid that no longer exists. The check and "Autre mot ici" should behave like the fill, and a change's message should disappear when the change is undone.

Today `VerifieGrilleClick` calls `VerifieGrille` directly, using the index built from both lists. It copies the faulty, avoided and repeated slots into `m_fentesSignalees` and the forced letters into `m_lettresForcees`. The fill has its own machinery inside the window: a `QThread`, an atomic cancel flag, a `TAvancement` that a timer polls, a `TFinRemplissage` struct, and a public `QProgressDialog* DialogueRemplissage`. The grid is a `TStringGrid` plus an array of `TPanel` pointers, one per possible black square, indexed from 1 to `NbMaxCasesNoires`. `MontreSaisie` works out the shading itself, with lambdas over the two mark vectors. The fill is the only job the user can cancel, and its worker plumbing cannot be reused without copying it.

I plan to move the worker plumbing into a controller object, `TControleurRemplissage`, owned by the window. It will run the check, the fill and "Autre mot ici" off the window's thread, behind one progress dialog. It will report back through the signals `Verifiee`, `Rempli` and `AutreMotCherche`, connected to `FinVerification`, `FinRemplissage` and `FinAutreMot`. The window keeps the seed, the delay and the minimum note. `DialogueRemplissage` becomes a const accessor that returns the controller's dialog, so callers that reach the dialog through that name keep working. They now write `DialogueRemplissage()` instead of reading a field, and those callers still need a look. I prefer this to adding a second thread and flag for the check, which would duplicate the fill's code.

For drawing, a `TModeleGrille` will hold the document and the marks, which are set through `FixeMarques` and redrawn through `Rafraichit`. A `TVueGrille` will paint black directly. The black area starts at the square's corner, covers `Cote - Shift` pixels, and leaves a strip of the cell's colour on the right and bottom. This removes the panel array and its fixed upper bound. `MontreSaisie` then only refreshes the model, shades the current slot, and sets the direction tooltip. The document's `caseCouranteChangee` signal drives `MontreSaisie`, so the arrow-key and space handlers no longer call it themselves.

For the memo, `MontreLignesChangement` shows the lines and records `PileAnnulation->index()` in `m_etapeMessage`. A handler on `indexChanged` clears those lines once the index drops below the recorded value. Plain `MontreLignesGrille` resets `m_etapeMessage` to -1, so a check's or a statistics report's lines are never tied to an undo step. Redo does not bring the lines back, and I accept that. Opening another grid should call `OublieLignesChangement`.

`m_motsPropositions` and `m_motsRecherche` will hold the word for each memo line, empty for headings. Choosing a line can then use `MotDeLigneMemo` instead of indexing into `m_propositions`, and `m_recherche` goes away. `m_requete` stays so the search can be shown again in another order.

Edge cases. A second request while a job runs must be refused: `RemplitGrilleClick` checks `EnCours()`, and the controller probably needs the same guard for the check and "Autre mot ici". The grid can change while a check runs, so the marks it returns may no longer fit the grid, and `FinVerification` should probably handle that. A cancelled fill or "Autre mot ici" must leave the grid and the undo stack as they were. Tests should pin down several things: a check's marks appear once `Verifiee` arrives; undoing a fill clears its lines and redoing it does not restore them; a check's lines survive undo; choosing a proposal line places that line's word; and a second start while a job is running is ignored.